Several thread and scheduling test files each keep their own private copies of the same small helpers: a real-time "wait until this condition holds" poll, a routine that moves the manual clock forward one millisecond at a time so background workers notice each tick, and a guard that sets a flag when a killed thread body unwinds. The copies have drifted, with different timeouts and different pauses between steps. The helpers should live in one place, so every test waits and steps the clock the same way and a fix lands once.

In this task queue test file, `Eventually` polls the condition every 1 ms and gives up after 10 s. `Advance` calls `plat::AdvanceClock(1)` once per millisecond with a 50 µs real-time sleep between steps, so the workers' 50-ms polls follow the clock. The other test files carry near-identical copies. The thread pool tests pause 100 µs per step. The message tests and the kill tests time out after 5 s, and the kill tests' `Eventually` also takes an optional limit. The message and kill tests also each define an `Unwound` struct that sets a flag in its destructor. These copies are the same idea with small differences, and that drift is the problem.

I plan to put them in one shared test-support header under a `vxt_test` namespace and pull in only what each file needs with using-declarations. That is lighter than a test base class, and the tests keep their free-function style. Here I need `Eventually` and the stepping helper. The timeout and per-step pause the shared versions use probably should not be shorter than any current copy's, because these tests are timing-sensitive. I still need to check whether any kill-test call passes its own limit. If one does, the shared `Eventually` has to keep that parameter.

The behaviour that matters is that stepping stays one tick at a time, so each worker poll sees every millisecond. In the wrap test, the single jump with `plat::AdvanceClock(40)` across 0xFFFFFFFF must stay a plain one-shot advance, not the stepping helper, because the test relies on no poll seeing that tick. No new tests are needed. The existing ones, including the 999-then-60 future-task test and the tick-wrap test, must still pass with the shared helpers.